Typing in a very long line gets slower as the line grows. Every insert or delete re-scans all the lines it touches for CR LF breaks, so the work grows with the length of the line, not with the size of the edit. It also copies text that spans several pieces into a temporary string first. In a large file with few line breaks, each keystroke can walk megabytes. Line-start bookkeeping after an edit should cost roughly the size of the edit. The line starts must stay exactly what a fresh index of the whole text would give, including when an edit splits or joins a CR LF.

Today `Replace` calls `LineOf(from)` and `LineOf(to)` and takes the region from the start of the first line to the end of the last. After the edit it calls `IndexBreaks` over that whole region, grown or shrunk by the delta. It then shifts the later starts, erases the old starts inside the region and inserts the new ones. It also has to pop a final break equal to the region end, because that break is indexed already. `IndexBreaks` itself calls `Range` with a scratch string, so a region spread over many pieces is joined into one copy before the search for '\n'. On a long line, both steps are proportional to the line, not the edit.

The key point is that a break here is a CR LF pair, and its start is recorded as the offset after the LF. An edit over `from..to` can only create or destroy a pair that has a byte inside the edit or right next to it. Old starts in `(from, to + 1]` are the only ones in question: their LF sits at a byte from `from` to `to`, which is replaced, or its CR was. A start exactly at `from` has its CR LF wholly before the edit and stays. Starts above `to + 1` only move by the delta. So I find that span with `lower_bound` for `from + 1` and `upper_bound` for `to + 1`, shift what follows, and erase the span.

For the new pairs I rescan only from `from - 1` up to `from + bytes.size() + 1`, clamped to `size_`. That covers a CR just before the edit meeting new text, and new text ending in CR meeting the first kept byte. Any LF found yields a start in `(from, from + len + 1]`, which lies below every shifted start, so inserting at the erase point keeps `starts_` sorted. An LF at the very first byte of the scan must not count, since its start is the one at `from` that I keep. `IndexBreaks` already behaves that way because nothing before the range is looked at.

To stop the copying, `IndexBreaks` now walks the pieces directly. It starts at `PieceOf(from)`, clips each piece's bytes to the range and searches them in place. It carries a flag that says whether the previous piece ended in CR, so a pair split across a piece boundary still counts. This relies on `pieces_` and `ends_` already being rebuilt for the new text when it runs. I want to check that the middle of `Replace` updates `ends_` before this point. An empty range returns at once.

I thought about keeping the line-based region but bounding it. Any bound still needs the pop-back special case, and still scans text the edit never touched. Working from the edit outward removes both. `LineOf` is then no longer needed in `Replace`.

Tests should compare `starts_` after each edit with a full `EnsureIndex` of the same text. The cases I want are: an insert between CR and LF; a delete of the byte between a CR and an LF, so they join; an insert ending in CR before an existing LF; a CR LF that straddles two pieces; and edits at offset 0 and at the end. I also want a replace that removes several breaks at once, and a timing check that typing into one huge line stays flat.